A user who declined telemetry can be asked again, as if on a first run, only because their settings file holds valid JSON that the JSON guard refuses: an object with very many members, a number too large, nesting too deep, or an empty key. The file then reads as empty, the welcome dialog appears with consent ticked, and the next change overwrites what the user chose. Such a file should count as unreadable: no welcome, no guessed consent, file untouched. Only text that is not JSON at all should be a first run.

Today the store decodes the bytes and runs parseGuardedJson. Whenever the result is not a JSON object, readRoot returns a fresh empty object, the same answer it gives a missing file. So a file that the guard refuses for its limits looks exactly like garbage or a fresh install. The welcome dialog probably takes that empty root as "no answer recorded yet", shows itself with the toggle ticked, and any later write replaces a file that still held a declined consent. A file that cannot be read at all already gets the other treatment, no welcome and no change, and this case belongs with it.

I want readRoot to tell three outcomes apart: settings it can use, text it refuses, and text that holds no settings. When the guard fails, I check the text with a plain JSON syntax test. If the text is well-formed JSON and lies outside the guard's limits, it is refused and readRoot returns nothing. Only text that is not JSON, or is not an object, still reads as empty. Relaxing the guard is not an option, since its limits are there for a reason. Keeping any file that merely fails to parse would stop a corrupt file from ever being replaced. The writer also has to stay consistent with this. It must refuse to write what its own reader would refuse, including files that outgrow the size limit when rewritten, and it should say why. That is why saveRoot now returns a reason along with success or failure, and every caller needs a look.

The dialog test should write a declined consent followed by each refused shape: 300 members, 2^64, 69 nested brackets, and an empty key. In each case it should expect showIfNeeded to return false, the dialog to stay hidden, and the file to stay byte for byte the same. Trailing text after the document is no JSON, so that case must still be a first run, with the dialog shown and the toggle ticked.